Three things misbehave in the main window today. Unticking View > Select All leaves any open panels on screen, with no slot button latched and no live refresh, whereas a slot's own View item closes its panel. Any rebuild for the same configuration (Debug, Load From > WorkSpace, the status button) treats a floating panel as docked again, so it jumps back to the main window on its next move and is saved docked. Separately, the main window should keep one clear record of who holds the camera link, whether a script or an upload, so its polls stay off the link while that holder is active.

The window currently tracks exclusive use of the camera link with two separate flags. OnTimer returns early on m_bScriptRunning and only polls when m_bDownloadLoading is false. The download-terminal and BPM tests read m_bDownloadLoading directly to check that the polls pause while a job runs and resume afterwards. With one channel owner on m_Link, OnTimer now asks only whether the channel is free, so these tests have to ask the same question. "Paused" becomes the holder being ChannelUser::Upload, and "resumed" becomes IsFree(). The final assertions change in the same way. The script panel tests make the matching change for ChannelUser::Script.

Select All is the first behavioural gap. A slot's View item closes its panel when unticked. Select All off probably only clears each slot's m_bView and leaves m_bOpen set, the panel visible and the button in whatever state it was. The fix is for Select All off to do for every slot what the per-slot item does. Ticking it again should then bring the slots back as viewable but closed, the same as re-ticking their own items, and should not reopen what was open before.

The second gap is the docked state across a rebuild. Debug toggling, Load From WorkSpace and the status button all rebuild for the same configuration. The rebuild probably reapplies the default docking to every panel, so a panel the user dragged away gets m_bDocked set again. The symptoms are the ones the user sees: the panel snaps back when the main window moves, and its saved position claims it is docked. I would rather have the rebuild keep the existing panel objects and their m_bDocked as they stand than try to re-derive docking from geometry afterwards. Geometry is ambiguous, because a panel left exactly at its docking place is indistinguishable from a docked one.

For the tests, the Select All case should open two slots by clicking their buttons and confirm they are open and visible. It then unticks Select All and checks every slot that has a panel: not viewable, not open, panel hidden, button not latched. Slots without a panel get skipped because GetPanel returns null for them. It then ticks Select All again and checks that slots 0 and 1 are viewable but still hidden.

The rebuild case needs a real floating panel. I would open slot 2 and move it with wnd::SetWindowPos to a fixed point, passing SWP_NOSIZE, NOZORDER and NOACTIVATE. That is the way the window system would move it, so the file needs the WindowPos header. Slot 1 serves as the docked reference. For each rebuild the test checks three things. GetPanel(2) must still return the same object, and the docked flags must be unchanged. Then the main window is moved by a fixed offset: the docked panel must follow by exactly that offset, and the floating one must stay at 700,500. After the last rebuild, closing slot 2 must write its position under the panel's key with the "Pos" suffix, parsed back as not docked and at 700,500.

There are a few edge cases. The main window is moved cumulatively, so each iteration compares against the docked panel's position captured just before that move. Events are processed after each rebuild and each move so that the follow-on moves actually land. Select All may already be ticked on a connected window, so the test ticks it first only when needed.